The exhaustive check that every YCbCr triple converts to exactly the plain routine's pixel only covers 32-bit output. The 24-bit output has its own store, and the vector conversion routines are being restructured, so a wrong byte or a write past the end of a 24-bit frame would go unnoticed. The same exhaustive comparison, including the padding-byte check for 32-bit and the guard check past the end, should run for both 24-bit and 32-bit output on every conversion path. A failure should say which output format went wrong.

Right now the test builds one planar frame of 65,536 lines by 256 pixels. The Y value runs 0..255 along each line. The line number supplies Cb (low byte) and Cr (high byte). That way every triple appears exactly once. The frame is converted with bytes_per_pixel fixed at 4, and each pixel is compared with YuvToRgbPixel, including the fourth byte, which must be 0. Finally the test checks that the kGuard bytes after 4 * n are untouched. Nothing exercises the 3-byte layout this exhaustively.

That gap matters now. The vector code is being reorganised so that each conversion's shape is written once and compiled for each width, with the 16-bit split arithmetic moved into the shared shapes and its biases defined alongside the factors. The arithmetic is common to both output formats, but the store is not. Packing 16 or 32 pixels into 3-byte triples is a different shuffle from interleaving a zero byte. It is also the place where an off-by-a-few-bytes tail write is most likely. A 32-bit-only test would pass even if the 24-bit store dropped a byte or overran the buffer.

I'd rather loop over {3u, 4u} inside the existing test than add a second test or another parameter dimension. The frame is large, 2 * n bytes with n around sixteen million, and building it is the same for both formats, so building it once and reusing it is cheaper. The output buffer lives inside the loop body, so the 4 * n one isn't held alongside the 3 * n one. ConversionPath is set from GetParam() inside the loop, just before each conversion. A SCOPED_TRACE naming 24 or 32 bits tells a failure apart without splitting the test.

Two details need care for the 3-byte case. The zero fourth byte must only be checked when bytes_per_pixel is 4. In the 24-bit layout, pixel[3] is the next pixel's blue and would fail constantly. For the same reason, the first-mismatch message should stop printing a fourth byte and a trailing "want ... 0". For 24-bit output that byte is meaningless and would mislead whoever reads the failure. The pixel pointer and the guard start become bytes_per_pixel * i and bytes_per_pixel * n, and the buffer is sized as bytes_per_pixel * n + kGuardBytes. The guard scan stays an ASSERT_EQ with "written past the end", so the first overrun stops the test instead of flooding the output. That also skips the 32-bit pass if the 24-bit one overruns, which is acceptable since an overrun is the more serious fault. Mismatches stay counted, with only the first one described, and end in a single EXPECT_EQ per format.

What the test should pin down is this. For both formats and every path the fixture is instantiated with, every one of the 2^24 triples must produce exactly the bytes of the plain per-pixel routine, with a zero pad byte in 32-bit output. Neither store may write a single byte beyond width × height × bytes_per_pixel. The random-frame test below still covers odd sizes and tails against the plain routine, and it probably already runs both formats. That is worth a look, but it does not replace an exhaustive check of every triple per format.